A game's source set can only be built from archives or whole directories. There is no way to take just the loose files under a game directory as one more source while leaving out the archives in it. That is what the window does for a game directory. Comparing versions needs this, and it should fail with a clear reason when the path is not a listable directory.

Today GameSources::Add takes a path that is an archive or a directory. For a directory it probably opens the archives inside too, and it notes any it cannot open. For a version picked as "this directory", I want only the loose files, matching how the window treats a game directory. A separate public entry point is cleaner than adding a flag to Add. I check the directory with stat, reject anything that is not S_ISDIR, and try opendir so an unreadable directory fails up front with strerror in Error. Then I collect the names matching kArchivePatterns, ignoring case, and pass them as exclusions to the existing recursive AddLooseFiles helper under the current Sources_ index. After that I bump Sources_.

The header needs the declaration. The dialogs gain a ChooseVersion that may return a directory, and the scripted test dialogs need a matching override. Tests should pin down a few things. A directory holding archives plus loose files yields only the loose files, with upper-case archive extensions also excluded. A plain file gives "not a directory". A missing path gives a strerror message.